When a controller on a direct serial line behaves oddly, the CLI gives no way to tell whether the line itself is at fault. I want a `line-check` command that sends the controller repeated version requests, 50 by default or as many as `--count N` asks for. It should report how quickly the controller answers and what device sits behind the port. It only makes sense without radio. It should refuse the broadcast address, and it should appear in the usage text like the other commands.

The argument parser knows each command through kCommands. It knows each value option through kOptions, through ApplyOption, which range-checks values with the number helper, and through kScopes, which ties options such as from and to to the one command they belong to. Adding a command means touching all four places plus the kUsage text. The new entry takes no positional arguments, so its arity is 0. A `count` option takes a value, accepts 1 to 10000, writes into `options.line_check_count`, and is scoped to kLineCheck alone. That way `--count` on any other command is probably rejected, just as `--from` is outside scan. The usage line states the default of 50 so users don't have to guess.

The CliCommand enum and CliOptions also need the new entry and the field with its default of 50. The session has to dispatch kLineCheck. There the check refuses radio mode and the broadcast address, then runs over a directly opened line so every request uses the same port. Scan reuses that same line setup when radio is off. The parser file's job is only to accept the command and hand over the count.

Tests should cover several cases. `line-check` alone parses to kLineCheck with a count of 50. `--count 1` and `--count 10000` are accepted, while 0, 10001 and non-numbers fail as usage errors. `--count` given to scan or another command is refused. `line-check` given an extra positional argument is refused.